Today a game window only re-reads its game object while the GUI is being drawn. When a "GameObjectUpdated" handler creates or destroys windows at that point, it changes the window lists the GUI system is walking. Shown windows should refresh before drawing starts, so that handlers can safely add or remove windows and the frame draws the result.

At present QXWindow::drawSelf checks m_bRefresh and calls updateGameObject inline. That fires "GameObjectUpdated" in the middle of renderAllGUIContexts, and any handler that makes or destroys windows alters the lists being walked. I want the main update to run pending refreshes of shown windows just before it renders. So the window needs a public way to refresh now, which logs a CEGUI exception and clears the flag, and a check that it is effectively visible and under the default context's root window. The registry will keep QXWindow pointers for its live game windows and loop over the pending, shown ones. It runs a few rounds, because a refresh can trigger further refreshes. Before each call it looks the window up again, because a handler may destroy a window that is later in the list.

A refresh can still be left for drawing itself, for example when something renders without going through Update. For that case I'll lock the WindowManager around the inline refresh, so creating a window throws and the error is logged rather than corrupting the walk. The tests should check several things. A handler can destroy its own window and another handler can add a child, with the result drawn in the same frame. When rendering directly, the creation is refused, the refresh runs once, and the manager ends up unlocked.